Keyword and extension matching in the script reader, the codec lookup and the profile list each fold letter case their own way, through the C library's locale-aware lowercasing. Under a locale whose rules differ from plain ASCII, the same script, codec name or file extension could be read differently. Script function names, the convertfps option, its true/false value and the ".avs" extension should match the same way under every locale, treating only A–Z as letters. The script reader's private copy of "folder of a path" should use the project's shared rule instead of its own.

Today the script reader keeps two private helpers. Lower runs std::tolower over every byte, and it is used for the ".avs" check in IsScriptPath, for the function name at the start of each line, and for the convertfps name and its true/false value. FolderOf returns everything up to and including the last '/', or an empty string when there is none. Resolve uses it to place relative paths next to the script. The output file, the codec lookup and the profile list each carry their own copy of the same lowercase transform or folder logic. std::tolower depends on the current C locale, so the result for a given byte is not fixed. Under a single-byte locale with Turkish rules, for example, 'I' can fold to a non-ASCII letter, and then "CONVERTFPS" or "TRUE" no longer compare equal to the ASCII keywords.

The shared text helpers already hold SplitNonEmpty, so an ASCII-only lowercase that maps only A–Z and leaves every other byte alone belongs there. I'll switch all four call sites here to it through a using-declaration, and the other copies in the encoder and the GUI can move to it too. For folders there is already a shared DirectoryOf, and the output file wants it as well. I still need to check that it returns the folder with a trailing slash and an empty string for a bare name, because Resolve joins its result straight onto the relative path. The output file's caller has to turn an empty result into "." itself, since its old helper did that.

Tests should pin down the following. Mixed-case ".AVS" is accepted, and a dot that comes before the last slash is rejected. Upper-case function names and "ConvertFPS=TRUE" parse under a non-C locale. Non-ASCII bytes pass through the lowercase unchanged. A relative path in a script is resolved both next to a script in a folder and next to a script given by bare name.